The simulator's virtual USB HID laminator is a SOCK_SEQPACKET Unix socket, and its cable can only be pulled and plugged with SIGUSR1 and SIGUSR2. Neither works on platforms without those sockets or signals, and a test harness that drives the simulator through a pipe cannot easily send signals. I want the virtual USB device reachable over something every platform has, with its location still found through the path given to `--usb`. I also want an opt-in way to type "unplug" and "plug" lines on standard input that do what the signals do for every laminator. The help text must describe both.

Today `main` waits for a signal in a loop. SIGINT and SIGTERM end it. For any other signal it walks `sim.Count()` laminators. On SIGUSR1 it calls `UnplugUsb(k)` and prints "laminator N: USB unplugged". On SIGUSR2 it calls `ReplugUsb(k, &error)`, but only for laminators with a non-empty `UsbPath`, and prints either "plugged in" or the error. The device behind that path is an AF_UNIX SOCK_SEQPACKET listener, and each 64-byte A5 frame is one packet. Both the transport and the control depend on POSIX-only features. The program already keeps LF line ends on Windows, so the simulator is clearly meant to run there.

The transport goes to a loopback TCP listener on a free port. The device writes the port number into the file at PATH once the listener accepts connections, and each message travels as a 4-byte big-endian length followed by its bytes. That keeps the message boundaries SEQPACKET used to provide. Keeping the file at the same PATH means `--usb`, `--count` with its PATH-<k+1> naming, and the tool's discovery-by-path all keep their shape. Unplugging removes the file first, so a tool that looks afterwards finds no device. The device work itself lives in the USB device code and a shared socket helper. In this file I only rewrite the help text for `--usb`, `--count` and the signals.

For control, I could copy the per-laminator loop into a second place for stdin, but then the two paths would drift apart. Instead I move that loop into a `UsbControl` object built on the simulator. `Apply("unplug")` and `Apply("plug")` return the text to print. The signal path becomes a single `Apply` call that prints the result. `Run(std::cin, std::cout)` reads lines and applies them the same way. `--control-stdin` starts that reader, and the signals keep working whether or not it is given.

The reader blocks on standard input and cannot be woken to join, so I detach its thread. It can therefore outlive `main`'s loop. So it holds the control through a `shared_ptr`, and `main` calls `control->Close()` before `sim.Stop()`. After that, a late "plug" typed during shutdown must do nothing, not touch a simulator that is going away. `UsbControl` needs to serialise `Apply` and `Close` against each other. A signal and a stdin line can arrive together, and two concurrent replugs of the same laminator must not race. The reader writes through `std::cout` while `main` prints with `printf`. With the default stdio sync that interleaves by whole call, but each reply should still go out in one write and be flushed.

Edge cases to handle. End of input should end only the reader, never the simulator, because a harness may close its pipe and still send SIGTERM later. Unknown lines and blank lines should get a short reply and not be ignored silently. Trailing CR or spaces should probably be trimmed so a Windows harness works. "plug" when already plugged should stay harmless, since `Plug` returns true when already plugged. Laminators without a USB path are skipped.

Tests should pin several things. The port file appears after start, holds a port that accepts a framed 64-byte exchange, vanishes on "unplug", and comes back on "plug". Every laminator's file follows the naming scheme. An unknown command gets a reply. Closing stdin leaves the simulator serving. SIGUSR1 and SIGUSR2 still produce the same per-laminator lines. The benchmarks that opened SEQPACKET sockets directly now have to go through the framed transport helpers.